When the game content bundle isn't present, for example in a checkout or CI job without the assets, the LevelEmitter test fixture fails or crashes instead of being reported as skipped. It should skip cleanly so the rest of the suite stays green and meaningful without content.

Right now LevelEmitter's SetUp builds a headless view, asserts it exists, emplaces a content bundle and wires up a world with a front-most layer. TearDown assumes all of that happened: it tears down ParticleEmitterPool's level, clears GameSimulationLayer's root layer and calls removeAllChildrenWithCleanup on root_. Without the content directory, the bundle and level setup can't work, so the fixture errors instead of skipping. I'm putting the same guard into several other content-dependent fixtures alongside this one.

I'll make ZENT_SKIP_WITHOUT_CONTENT() the first thing in SetUp, before the view is created, so nothing partial gets built. GTEST_SKIP inside SetUp still runs TearDown, though. So TearDown has to return early when testsupport::hasContent() is false. Otherwise it would call removeAllChildrenWithCleanup through a root_ that was never set up, and touch a pool that was never initialised. With content present, behaviour should stay the same. A quick check is to run the suite with content absent and confirm the tests show as skipped rather than failed.